Copying files to a folder has several problems. A file that is new to the folder is written directly under its final name, so if the program is killed mid-copy, a truncated file is left there. A source name close to the 255-byte limit cannot replace an existing file of that name. When run as root, a file the user made read-only still gets overwritten. A full disk produces an empty error. Existing files of the same name are always replaced without asking. The user should be asked once whether to replace or keep them.

Today `copyOne` takes two paths. For a free target it opens the final name with `NewOnly`, streams into it and calls `fresh.remove()` if streaming fails. That covers an ordinary error but not a crash or a kill: the half-written file stays under the real name and looks like a finished copy. For an existing target it writes a `QTemporaryFile` named dot, the target's file name, then `.XXXXXX`, and moves it into place with `std::rename`. That template adds eight bytes to the name, so a 250-byte file name gives a temporary name the file system refuses. The replacement path then fails for a reason unrelated to the copy.

I will collapse both paths into one. Every copy goes into a short, fixed-length temporary name in the destination folder and is renamed over the target only once `stream` succeeds. This removes the partial-file problem and the length problem together. I prefer this to keeping the direct write for new files with extra cleanup, because no cleanup runs when the process is killed. The temporary stays in the same folder so the rename is a single step within one file system. `setAutoRemove(false)` is called only after the rename, so every failure leaves nothing behind.

One consequence is permissions. A fresh file used to come from a plain open. Now it comes from `QTemporaryFile`, which probably creates files readable by the owner only. I set rw-r--r-- explicitly, the same bits a file copied by hand gets. A replaced file still inherits the permissions of the file it replaces.

The read-only guard relies on `isWritable()`, and that is true for root on any file. So I also require that at least one write bit (owner, group or other) is set. With none set, the file counts as deliberately read-only and we refuse with `EACCES`, whoever runs the program. Directories and targets that do not exist skip this check, as before.

In `stream`, a write that returns a non-negative count smaller than requested means the disk filled up. In that case `errorString()` has nothing useful, so I report a dedicated "not enough space" message using `ENOSPC`. A negative return still reports `out.errorString()`.

The caller should ask about name clashes before any copy starts. `FolderCopy` needs a way to count existing non-directory targets and a switch to keep them. `run` then skips those targets after reporting `starting(i)`, so progress still advances, but they are not counted as copied. `CopyToFolder` asks once with Yes/No/Cancel. Cancel aborts, and No keeps the existing files. The progress label should also be set to plain text so a file name is never read as markup.

Tests should pin down several things:
- The read-only refusal, both as an unprivileged user and as root. The root row is skipped when the tests are not running as root.
- A 250-byte name, both new and replacing an existing file.
- Ideally, a child process killed during a copy leaves no file under the target name.

Because the read-only test becomes data-driven, `init` needs a separate folder for each row. The permission loop must then also open up the extra folder level.